When an .mrpack's overrides contain a symbolic-link entry, installing the pack writes something different from what plain ZIP extraction writes for that entry, possibly an empty file. The installed instance should hold a regular file containing the link's target text, matching plain extraction.

Today PackArchive::next copies the reader's entry name and type into a PackEntry, and read simply forwards to reader_.read. For a Link entry, the reader's ArchiveEntry already carries the target in link_target, but that string is dropped. Whatever the body read yields for a link is probably not its target, so the override that gets written can differ from what extract_zip_safely produces, or be empty. The fix keeps the target in a member, link_target_, set in next when the entry is a Link with a non-empty target and reset at the start of every next call so it never leaks into the following entry. read then hands those bytes to `take` in one call and returns no error, instead of calling the reader.

I keep this inside PackArchive rather than teaching every caller about links. The install path goes on writing whatever bytes read produces, so no extra branch is needed there, and nothing creates a link on disk. The header comment on read and the new member change with it. A test should build a pack with link entries under both overrides/ and client-overrides/, including a target that climbs with "../". It should check that each installed path is not a symlink, holds the target text, matches the plain extraction of the same entry, and is listed in written_files.